The short-way-round longitude step is written out twice with the same wrap-around arithmetic. Once it sits privately in the meridian-cutting code, and once it is folded into ViewMapping's east offset from the centre. Two copies can drift apart and give rings and the view different answers near the antimeridian. There should be one definition that both use.

Today the cutting file has a file-local EastStep(from, to). It subtracts the longitudes as uint32_t, reinterprets the result as int32_t and widens it to double, so any step comes out within half a turn of zero. CutAtOppositeMeridian uses it to walk a ring's vertices east from mapping.EastOffset(points[0].x) and to add the closing edge back to the first point. ViewMapping::EastOffset repeats the same cast chain with centreLongitude_ as the start point. Keeping two copies is the problem.

My plan is to make EastStep a static member of ViewMapping, since it needs no mapping state. EastOffset then returns EastStep(centreLongitude_, longitude), and the cutting code calls ViewMapping::EastStep and drops its own copy. I prefer this to having the cutter work through EastOffset twice, which would need an instance and extra arithmetic. The half-turn edge case has to stay exactly as it is: a difference of exactly 2^31 wraps to the negative half-turn, and the crossing test uses std::abs(east) > kHalfTurn. A test should pin EastStep across the wrap point and check that EastOffset is unchanged.